Electronic board description files are not really checked today: the board section is ignored and the post-parse check for such files does nothing. Boards should be parsed and checked, including the files they refer to, with the right line numbers in every message.

The test file has a helper, AtLine, that replaces each "(line #)" in an expected output with the parser's current line number, formatted as "(line %*lu)" with width 4. It relies on PARSE_GetLineNumber still holding whatever the last file read left behind. Once a board can pull in another file, the nested read hands the calling file's line number back afterwards. At that point the parser's line no longer matches the last message printed, so expectations built this way would quietly carry the wrong number. I would rather drop the helper than patch it around nesting. Expected outputs should spell out their line numbers literally, which also makes each test easier to read.

Every remaining use of AtLine in this file has to be rewritten with a concrete number. I still need to look for callers elsewhere. Tests should pin down four things. Messages from a nested file must carry that file's own lines. The caller's line number must be back once the nested file ends. A nested file must get its own summary. A suspicious node name must be warned about as a "Node", not as a "Pin Name".